Several dialogs each build their own OK/Cancel button row by hand. Each one creates the two buttons, names them, marks the confirm button as default, stops Cancel from being auto-default, wires Cancel to reject, and right-aligns both in a horizontal layout. The cover editor is one of them. This copy-pasted setup can drift between dialogs. The cover dialog should get the same shared row as the rest, with the same names, default-button behaviour and Cancel handling.

The cover form constructor makes btOK with the default flag and btCancel with auto-default off. It sets their object names, connects Cancel's clicked to reject and OK's clicked to accept, and packs both behind a stretch in a QHBoxLayout under the Covers panel. The numbering, text-list, extended-editor and playlist dialogs repeat the same block. So I am moving it into one helper, MakeOkCancelRow. It returns the OK button, the Cancel button and their layout, and it can take a different caption and name for the confirm button. I prefer this to a QDialogButtonBox because the helper keeps the existing object names "btOK" and "btCancel" and the exact stretch-then-buttons order, which other code may look widgets up by.

Here the form keeps its own OK-to-accept connection. The Cancel-to-reject wiring now has to come from the helper, so I need to check that it really does that. Otherwise Cancel would stop closing the dialog. The returned layout goes where the old one went, under the panel with stretch 1. A test should find btOK and btCancel by name. It should check that btOK is the default and btCancel is not auto-default. Clicking Cancel should reject the dialog, and clicking OK should accept it.